Three card widgets each build the same eased animation by hand: HistoryCard has its own local helpers, and CaptureModeCard and RecentThumbnailCard each repeat the setup and restart code inline. The copies can drift apart, and any tweak to the easing has to be made three times. I'd like the cards to share one implementation. Each card should keep its current timing: 150 ms for the capture-mode card and the history card's action bar, and 120 ms for the recent-thumbnail hover. The ease-in-out feel must not change.

The history card file currently holds two helpers in an anonymous namespace. `easing` creates a `QVariantAnimation` parented to the card, with a fixed 150 ms duration and an InOutQuad curve. On each value change it writes into a `qreal&`, calls an optional `after` callback and repaints the card. `runTo` stops the animation, sets the start and end values, and restarts it. `CaptureModeCard` and `RecentThumbnailCard` repeat exactly this pattern inline, at 150 ms and 120 ms respectively. The one real difference is the duration, so the shared version has to take the duration as a parameter.

I'll move both helpers into a shared CardAnimation header and give `easing` a duration argument that comes before the optional `after` callback. Because `after` follows the duration, the history card's bar animation now has to state its 150 explicitly. The hover and select calls in the history card still pass no duration, so the shared helper probably defaults to 150. I need to confirm that default, or those two animations will quietly change speed. I'll add using-declarations in the history card so its other call sites stay as they are. The two other cards call the namespace directly and pass 150 and 120.

The value is captured by reference. That is fine because both the value and the animation belong to the card, which outlives the animation. `runTo` starts from the current value, so reversing a hover partway through continues smoothly instead of jumping. A test should check that each card's animation keeps its duration and easing curve, that the value lands on 0 or 1, that `after` fires on every step, and that reversing mid-flight starts from the intermediate value.